The deep benchmark renders at a Misiurewicz point, but nothing outside it can reach that place. Other programs, such as the interactive viewer or scripts driving it, have no way to get the centre's coordinates to the precision needed to view it. I want the benchmark to be able to print the centre's real and imaginary parts, accurate enough for views down to about 1e-400 wide, and then exit without rendering.

Today the bench's main reads its Settings, then builds a Deep_Renderer probe and fails unless a usable device exists. The benchmark's centre is computed from the Misiurewicz module and stays inside the program. Anyone wanting the same spot in another tool has to copy the digits by hand, and they need far more digits than a double holds. The simplest route is to reuse that module. I'll add a --centre option to Read_Settings that sets a new Print_Centre flag in Settings, and extend the usage message to describe it. In main, before the probe is built, I print Centre.Re and Centre.Im on one line, separated by a space, and return.

I'm asking Misiurewicz::Example for 1400 digits, which should leave plenty of margin for widths of 1e-400. Checking the flag before the device probe matters, because printing digits should work on a machine with no usable GPU. The exit status follows Centre.Found, 0 or 1, so a script can tell whether the digits can be trusted. The option takes no argument and can be combined with the others; when it is set, the other options simply have no effect. A test should check that --centre prints exactly two numeric tokens and exits 0, that it runs without a device, and that an unknown option still prints both usage lines.